Every benchmark program sets up the same scaffolding by hand: a temporary directory, the log file path, a simulated TV with fixed options that is started with its own error printing, and a DeviceStore with a TVSession built directly on it. The copies are already drifting apart, and the sessions they build are not the ones the real application builds. The wake/deadline benchmark should use the shared benchmark setup and drive the same services object the application uses. Its behaviour should stay as it is: the same TV address and the same exit codes.

Today main in this benchmark makes a QTemporaryDir and points veltrix's log file into it. It then fills in SimulatedTV::Options with address 127.0.19.2 and approveDelayMs 0, and calls start(), printing errorString on failure and returning 1. After that it builds a DeviceStore on settings.ini in the same directory. run() constructs its own TVSession over that store. The other benchmarks repeat this boilerplate with small differences, and none of them goes through AppServices, which is how the application wires the store and session together.

I want this file to hold only what is particular to it. The temp dir and the log path move into a bench::BenchEnv value that lives for the whole of main. bench::startTV(bench::tvOptions(...)) returns an owning pointer that is empty on failure. It probably reports its own error, so main simply returns 1 and keeps the old exit code. I still need to check that tvOptions keeps approveDelayMs at zero as before. The services come from AppServices({env.settingsFile(), {}, nullptr}), and run and runAndQuit take a const AppServices* in place of a raw store. Inside run, the session becomes a reference to services->session() and the store comes from services->store(), so the rest of the body (upsert, connect, waits) stays unchanged. I could leave run() building its own TVSession from services->store(), which would be the smaller step. But then the bench would measure a session the application never makes, and the point is to exercise the real wiring.

The ordering and lifetimes need care. env has to outlive services and the TV, so it is declared first. The singleShot lambda captures tv and services by reference, which is fine because app.exec() runs inside main's scope. The netns guard near the top of main stays as it is, with return 2. The includes change to match: appservices and benchcommon go in, while QTemporaryDir, log.h and the direct simulatedtv include drop out. The SimulatedTV type has to reach this file through benchcommon.

This is a benchmark, so the check is to run it under netns-exec. It should still exit 2 outside the namespace and 1 when the TV fails to start. Every time-out should still be at or above the deadline asked for, and every late answer should still arrive.